Creating a shader through the device-style calls is awkward today. The translator's entry points want an explicit token count, but CreateVertexShader and CreatePixelShader only receive pointers to token streams that end with their end tokens. A vertex shader also has to be checked against its declaration. I want one call per shader kind that takes exactly what the device receives and returns everything the device needs to keep. That means the decoded declaration, the translated stage, and copies of the original token lists so the Get…Declaration/Get…Function calls can return them. Null or invalid input should fail with D3DERR_INVALIDCALL and a reason.

Right now TranslateShader runs ValidateShaderTokens with a caller-supplied count and then calls TranslateProgram. That matches a buffer with a known length, but the create calls carry no length, so every caller would have to measure the stream first. For vertex shaders the caller would also have to parse the declaration separately and pass it in so the function's inputs get checked against it. I'd rather keep that sequencing in one place next to the validator, so the device ends up holding just one result per shader.

Both readers already stop at the end token, so I pass them a very large count that still fits when multiplied by sizeof(DWORD) rather than scanning ahead for the terminator. This works because ParseVertexDeclaration reports tokenCount and the validator's Program reports tokenCount, and I copy exactly that many tokens, terminator included. No extra pass is needed, and nothing past the end token is read.

For the vertex call, a null declaration is an error. A null function is allowed and leaves hasFunction false with an empty function copy. When there is a function, I validate it with the declaration tokens and their count, then translate. For the pixel call, a null function goes to the validator with a count of zero, and I expect it to reject that. I should check that it does, since the header promises D3DERR_INVALIDCALL in that case. The declaration-parse failure is mapped to D3DERR_INVALIDCALL directly. Validator failures pass through whatever HRESULT the validator returns, so I need to confirm that is INVALIDCALL too. I reset the output at the start so a failed call never leaves stale data behind.

Tests should cover several cases:
- the copied token vectors end at their terminators, including when garbage follows the end token
- a declaration-only vertex shader succeeds without a stage
- a null declaration fails, and so does a null pixel function
- a mismatch between the declaration and the function's inputs is rejected